The incoming-links list stored per crawl does not agree with the `inlinks` count on the rows. The list folds trailing slashes on both sides, so a broken /en/howto shows every page that links to /en/howto/ as well. The row count has already moved to the stricter rule. Under that rule a link counts for the row of its exact URL. A link with no row of its own still counts for rows that differ only in trailing slashes, and a link to a slash-only redirect counts for the redirect's target. The stored list should follow the same rule. Indexes already written under the old rule should not keep serving stale answers.

Right now the link index keys each outgoing link by `link_target_key`, which strips trailing slashes. `LinkSources::add_row` takes a position and the row's outgoing URLs, and files the row under that folded key. `read_incoming_links` folds the requested URL the same way before it looks it up. So /docs and /docs/ always share one list. That contradicts the crawl loop's `inlinks` count, which now treats them as two resources and only falls back to folding when the link has no row of its own. The inspector therefore shows a count that differs from the list beside it. Worse, a broken page lists linkers that actually reached a working sibling.

The crawl loop now asks an `InlinkRule` which rows a link text is credited to. It feeds the rule each row's url, status and finalUrl, then calls `credited_rows`. I want the index to ask the same object, not copy the logic. Copying is what produced the drift in the first place. So `add_row` takes the whole `CrawlRow`. It assigns positions itself from a running counter, which matches how both callers already counted rows in order. It feeds the rule and records the source positions under the exact link text. The folding to targets happens afterwards, in a `targets()` pass. That pass needs every row to be known, because whether a link "has a row of its own" depends on rows that may come later in the crawl.

In `targets()`, each link's positions are filed under the URL of every row it is credited to. Several link texts can count for one row, for example /a and /a// when neither has a row and /a/ does. Their lists are merged with `set_union`. The position lists are ascending and have no duplicates, because positions only grow and `add_row` skips a repeat of the last position. So the union keeps crawl order and lists each row once. A link that has no credited row, or whose first credited row is not its exact text, is also filed under its own text. That way a lookup of an uncrawled URL still answers. Lookups then bind the URL as given, with no folding.

Key lifetimes matter. Row urls and finalUrls now get stored in the rule as views, so when reading stored JSON rows (`own_texts` true) I keep copies in `owned_`. The `keep` helper does this for url, finalUrl and link text alike. For rows the caller keeps alive, the views can point into them directly. I should double-check that `owned_` is a container that does not move its elements, probably a deque, since later growth must not invalidate earlier views.

Existing databases hold entries written under the folding rule, and they would answer wrongly but silently. I record a format number in a `crawl_link_source_format` table. When `ensure_link_source_tables` finds no row with the current format, it clears the sources, the written-crawls markers and the old format rows, then stores format 2. `index_written` then reports false, so each crawl gets rebuilt on demand from its stored rows. The schema batch presumably needs to create that table; that needs a look.

Tests should use an oracle that spells out the rule: exact match; otherwise, where the URL is a row's, a slash-only variant without a row, or a slash-only 3xx redirect whose finalUrl is the URL. They should run a random site that includes redirects that drop the slash, and check every URL against the oracle in crawl order with each row once. The menu total changes to the count under the new rule. I also want a case for a broken page that lists only its true linkers.